The in-process IPC test service cannot stand in for the D-Bus service in two cases. A test cannot make a call as a caller that owns several bus names, and it cannot simulate a client leaving the bus. Servlets that track their callers therefore cannot be tested without a real bus. The test double should support both, with the same contract as the D-Bus service.

Right now InProcessIpcService::call takes only a sender string, and runServlet passes that string into the IpcMethodCallRequest. A servlet tested in process therefore sees exactly one sender name and never learns that a client went away. The service interface now has addClientListener and removeClientListener overrides to fill in. I keep the string overload as a thin wrapper that builds an IpcCaller via IpcCaller::named, so existing tests stay unchanged. A new overload takes a full IpcCaller, and runServlet takes an IpcCaller too.

Client listeners belong in ServletRegistry, which both services share, so the contract matches. They get their own clientsMutex_, separate from mutex_. That mutex is held while the listeners run, so a removed listener is never called afterwards. Adding the same listener twice counts once, and null is ignored. Exceptions thrown by a listener are logged, not propagated. clientLeft runs synchronously on the caller's thread. Tests should check that every recorded listener is told, that a removed one is not, and that the echo servlet reports the caller's names.